The fuzz scratch folder goes under the system temp directory unless QVLRX_FUZZ_SCRATCH is set. The program syncs what it writes, so on a busy disk every write stalls and looks like a hang. Scratch files should live in memory whenever that is available.

At the moment the Scratch constructor reads QVLRX_FUZZ_SCRATCH with qgetenv. When it is empty the root becomes QDir::tempPath(), and a per-process qvlrx-fuzz-<pid> folder is made under that root. The code under test syncs its writes, so each fuzz iteration waits on the disk. When the machine is loaded, those waits look like hangs. I want the default to be tmpfs. If /dev/shm is writable, which I check with QFileInfo::isWritable, I use it. If not, as on platforms without it or in sandboxes where it is read-only, I fall back to QDir::tempPath().

The environment variable still takes priority, so anyone who sets it keeps their chosen location. I also switch to qEnvironmentVariable, which gives a QString directly and saves the manual fromLocal8Bit step. A short comment should say why memory is preferred, since the reason isn't obvious from the code. I need to include QFileInfo. The other files only receive formatting changes. A test should confirm that the override is respected, and that without it the folder is created under /dev/shm when that path is writable and under the temp path when it isn't.